Unfinished temporary files from saves that never completed pile up beside the files they were meant to replace. They should be cleared away. But a save that is still running, whether in this copy of the program or in another copy working in the same folder, must never lose its temporary file to that clean-up. If it did, the save could fail at the last step. Clearing leftovers must be safe to run at any moment, on Linux and on Windows alike. It must also handle odd things found under a leftover's name, such as links.

Today the POSIX temporary file is opened in one of two ways. One is O_TMPFILE, which gives an unnamed file that is linked later. The other is an O_EXCL open under a random hidden name from candidate(). The bytes are written and flushed, and then the write lambda closes the descriptor with temp.close(). From that point until the rename, the file is just a name in the folder. Nothing tells it apart from a file left behind by a save that crashed. Any sweep that removes files by their leftover prefix could therefore delete a live save's file, and the rename would then fail. The Windows side has the same gap: it closes its handle right after FlushFileBuffers.

So the save needs a mark of ownership that a sweep can test, and the mark must vanish on its own when the process dies. On POSIX that mark is an exclusive flock held on the descriptor for the whole life of the temporary file. That means I stop closing the descriptor after writing. The write lambda simply returns true, and the descriptor is closed only when the name has been taken by the rename (release) or thrown away (discard). The data is already flushed by then, so dropping the close result from write() probably costs little. A pid file or a timestamp rule would be the obvious alternatives, but both go stale or guess. A lock ends with the process and needs no clock.

The sweep, removeIfAbandoned, opens the path with O_NOFOLLOW and O_NONBLOCK, so that a link or a FIFO can neither redirect it nor stall it. It tries LOCK_EX with LOCK_NB and unlinks only if it gets the lock. If the open fails with anything but ENOENT, the name is a link or something this user cannot open. Neither can be a running save of ours, so it is unlinked too. On Windows, the sweep opens the file with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, plus FILE_FLAG_OPEN_REPARSE_POINT. The save's own handle now shares reading only, so that exclusive open fails while a save holds the file. Because ReplaceFileW needs the new file closed, replace() closes the handle at the last moment.

Two races need care. In openNamed there is a window between the O_EXCL open and the flock in which a sweep can lock the fresh file and unlink it. After locking, I compare stat of the name with fstat of the descriptor by device and inode. If they differ or the name is gone, I close the file and try another candidate within the same 100 attempts. A plain open error other than EEXIST still ends the attempt at once. The unnamed path takes the lock before the file has any name. If flock fails there, I close and fall back to a named file. The other race is in discard: it must unlink before closing, so the name is never visible unlocked. release clears the name first, so its discard only closes.

I also want the caller to be able to tell, when the rename or replace fails, whether the temporary file had been swept away from under it. tempGone reports that: the name is known but stat or GetFileAttributesW says it does not exist. How the caller words that outcome still needs a look.

Tests should pin down several things. A sweep run against a save's temporary file between write and rename leaves it in place, and the save still succeeds. A sweep removes a leftover that nobody holds. A symbolic link placed under a leftover's name is removed, and its target is left alone. Each of these should be checked with both the unnamed and the named path.